Running the same query many times re-prepares its statement on every run, which is wasted work. Each query should keep its prepared statement, and the connection must finalize those statements before it closes its database handle, so that closing or unloading never leaves statements alive. Separately, scrubbing the password from error text currently also masks it inside longer words such as "unixODBC", which garbles driver messages. Only standalone occurrences of the password should be masked.

Right now prepareAndRun builds a fresh QSqlQuery, prepares and binds it on every call, and drops it afterwards. I want Query to keep the prepared statement and reuse it while the SQL text and the session are unchanged. A kept statement pins the database handle, though, so Connection must be able to reach every live one. I'll forward-declare Query in the header, make it a friend, and keep a list of Query pointers with keepStatement, forgetKeptStatement and releaseKeptStatements. dropQtDatabase calls the release first. Because each release calls back into forgetKeptStatement, the loop has to walk a detached copy of the list.

For scrubSecret, a plain replace also hits the password inside words. I'll mask it only where no letter or digit at its edges touches a letter or digit of the text, and I'll update the header comment to match. Tests should cover a password inside "unixODBC" versus one in "user 'x'" or followed by ";". They should also check that reopening the connection forces a fresh prepare.